Skinned buttons whose skin turns off the focus rectangle show no sign of focus at all, so someone tabbing through a dialog with the keyboard cannot tell which control has it. Keyboard users should always see the focus rectangle, while mouse users keep the clean look the skin asks for.

Today CHwBtn_Pub::DrawItem draws the focus rectangle only when the button is focused, showFocusRect_ is set and the button is not down. Skins that clear showFocusRect_ therefore leave a focused button looking exactly like an unfocused one, which is fine with a mouse but breaks keyboard navigation. I don't want to override the skin unconditionally. The rule I want is the usual Windows keyboard-cue one: hide the rectangle until the user actually uses the keyboard, then show it. So the constructor needs to start watching for keyboard input, and the paint condition becomes "showFocusRect_ or keyboard cues are on". Both pieces come from a small keyboard_cues helper. The isDown() exclusion stays as it is.

Forcing the rectangle onto every button brings out a drawing problem. Links and check boxes are only about one text line tall, and the 3-pixel inset would put the rectangle straight through the caption. DrawButtonFocusRect should drop the inset below a height threshold. Tests should cover three cases: with the skin flag off, no rectangle after mouse input; a rectangle appears after keyboard input; and a short control gets the rectangle on its edge.